The headless bundle tests kill any run that lasts longer than 10 seconds. Under a sanitizer build on a busy machine, a healthy run can take that long, so the test is reported as hung when nothing is wrong. The limit should leave room for slow builds and still catch real hangs.

Today `HeadlessTest::Run` runs the bundle with the display variables unset, with `QUILLON_PORTS_DIR` pointed at the test's ports directory, and under `timeout -s KILL 10`. Every case finishes in a few seconds when the build is normal. Under a sanitizer and on a loaded machine, though, 10 seconds is tight, so a run that is only slow gets killed and fails with an exit status no case expects. The class comment still says `timeout` ends a hung run with 124. With `-s KILL` that is probably not the status a test sees, since the child is killed by a signal and not stopped by timeout's TERM.

I'm raising the limit to 20 seconds. Every case gets more headroom, and a true hang still ends in an unexpected status. I could make the limit depend on the build type, but that means plumbing build configuration into the test for little gain. A fixed, generous limit is simpler. I'm also rewriting the class comment: it should give the reason for the 20-second figure and drop the claim about 124, saying only that a killed run exits with a status no case expects. No test checks the limit itself. The existing cases should simply keep passing under slow sanitizer builds.